The three device-loss tests, for the parallel port, the GPIO chip and the FTDI adapter, each declare their own table of columns for a "lost while running". Each also fetches those columns and copies them by hand into a Loss. The tables don't line up. The FTDI one carries a fault column. The parallel port and GPIO ones carry host options and build the fault from whether the transmitter was keyed. Adding or renaming a field means touching all three, and the copies can drift apart. I want one shared set of columns that every loss table uses, with each row saying all of the loss outright.

Today each `*LostWhileRunning_data` adds its own columns. The parallel port and GPIO tests have hostOptions, keyed, finder and why. The FTDI test has fault, keyed, finder and why. Each test body then QFETCHes these and assigns them one by one to the shared Loss struct. The parallel port and GPIO tests don't carry the fault as data. They compute it with `keyed ? "ioctl-error ENODEV" : ""`, so part of each row's meaning is hidden in code and not written in the table.

I'll make the table describe the loss fully. The first step is to group Loss's fields into two parts: the ones a row gives (hostOptions, fault, keyed, finder, why) and the ones the link's test adds (host, portOption, keyWritten, finderAnswer, busyReads). Then addLossColumns declares those five columns under the same names, and currentLoss fetches them into a fresh Loss. QFETCH needs the column names to match, so keeping them identical to the field names avoids drift.

The other option is to keep the ternary and give the parallel port and GPIO tables no fault column. I'm not doing that, because then the tables stay unlike one another. Writing the fault into each row costs a little width. In return the rows show directly that the keyed cases end the device with "ioctl-error ENODEV" and the receiving cases end it with the ioctl-error host option. The FTDI rows gain an empty QStringList, the GPIO and parallel rows gain a QByteArray, and the comment about when the keyed loss happens moves up beside the rows.

The parallel port test has two special points. Its finderAnswer still depends on the finder: "T 0" answers RPRT 0, because a failing write says nothing there, and anything else answers RPRT -6. That now has to read loss.finder, not a local variable. Also, its why column holds only the errno text, and the test puts the "unable to read from parallel port parport0 at 0x378 (/dev/parport0): " prefix in front. I'll prepend it to loss.why so the messages stay exactly as they are. The type of each value in a row must match its column's type, or QTest fails at run time. That means why stays a plain string literal that converts to QString, and fault must be a QByteArray. The existing rows keep checking the same messages, finders and keyed states, so running the three tests unchanged is the proof that nothing moved.